When a clone onto several radios is under way, pressing Ctrl+C or sending SIGTERM should not leave anyone guessing. Today the write loop has no way to be stopped, so a signal presumably just ends the process, perhaps mid-block and with radios still in programming mode. Each radio should instead stop at a safe point and leave programming mode. Its console line and its log line should say "Stopped at your request." and what it now holds. The run should end by the signal, with exit status 130 or 143. Users need to know which radios must be written again.

The write loop in RadioSession::WriteSequence enters programming mode and then runs from kWriteFirstBlock to kWriteLastBlock, sending one block after another with nothing that can interrupt it. readSession is built the same way. A signal arriving during a fleet clone therefore has nothing to catch it. The process most likely dies with the default action, maybe between request and reply. The radio would be left in programming mode holding an unknown mix of old and new blocks, and neither the console nor the CSV log would record it. The test helper runCli also maps any run that did not exit normally to -1, so a signal ending is not visible in a test today.

I will make stopping cooperative. The session gets a stop request that it checks before each block, never in the middle of one. When the flag is set it leaves programming mode (or read mode) through the normal step and returns kStopped. It counts blocksWritten_ as blocks are acknowledged, and writeStateText turns that count into the text the user sees. I could also write the cleanup inside the signal handler itself, but that would mean serial I/O from a handler, racing the block in flight. Only the session loop knows where a safe boundary is.

There are edge cases. A stop that arrives before programming mode is entered only sends the end request and reports that nothing was written. A stop seen after the last block has nothing left to stop. The log line has to name the radio's serial, so the session keeps the serial from the radio's reply in ModelAndSerialCheck. I still need to check that the CLI writes that serial even when a radio stops early. The exit status should be 128 plus the signal number, as a shell reports it. So runCli's child handling gains a signalled variant, runCliSignalled, that sleeps, sends kill, and maps WIFSIGNALED to 128 + WTERMSIG. The test then holds whether the CLI re-raises the signal or exits with that code itself.

This test runs end to end against three simulated radios. Each radio holds a codeplug that is the new one with every byte from 0x0300 to 0x12FF inverted, so each byte shows which codeplug it came from. The test sends SIGINT at 150 ms and 2500 ms and SIGTERM at 4500 ms. For each radio it finds the console line starting with the device and "Stopped at your request. ", and checks that the log has a header plus three lines, each naming the device, the serial 7K0000000n and the same stop text.

From the line I parse the last written offset after "(0x0200-0x". If there is none, the line must say "Nothing was written" and the last offset counts as 0x1FF. After stopping each simulator I read back its saved memory. Every byte up to that offset must match the new image and every byte after it the old one. Checksum bytes are skipped: 0x6FF, 0xCFF, and from 0x1000 every byte whose offset from 0x1000 leaves 47 modulo 48. This shows that the line really describes the radio, and that no half-written block sits past the reported range.

The midway case must also show "The radio now holds part of the new codeplug", so at least one run proves a partial write is reported. A unit test in WriteSequence covers the block counts precisely with a virtual clock: stopping at 0%, 37% and 100%. The file needs csignal for SIGINT and SIGTERM.